Two copies of the program can open the same account folder at once. Each keeps its own lists in memory, so whichever copy closes last writes over the entries the other one made, and work is lost without warning. Opening an account that another running copy already has should be refused, with a message under "Open Account" that says another copy has it and gives that copy's process id. A copy that crashed must not keep the account locked forever. Leaving an account, by opening another or quitting, should free it at once.

Today, pressing OK in the Open Account window sets the status panel's folder, renames the main window and shows the account message. Nothing checks whether another process is using the same folder. The list windows read their files when they open and write them back later. So two copies working on one account can each save over what the other wrote.

I want a marker kept inside the account folder for as long as this copy has the account. A plain "does the file exist" check would leave the account locked for good after a crash. So the marker has to record the owner's process id and be judged stale when that process is gone. QLockFile probably fits, since it stores the pid and can detect stale locks. When the lock is refused, its owner's pid goes straight into the message text. When the lock is stale, it should be taken over with no message, so the user sees only the normal account message.

On refusal, nothing of the account may be applied. The panel's folder stays empty, the title stays "Kesterly", no Contents window opens, and the Open Account window stays up so the user can pick something else. When switching to another account, the old lock has to be released and the new one taken, so the earlier folder no longer has a lock file afterwards. When the main window closes, the held lock has to be released too, which means the lock belongs to the same long-lived owner as the account folder. The marker should be hidden. A leading dot covers Unix, but on Windows it probably needs the hidden attribute set explicitly. Other tests that snapshot the fixture folder, such as the reminders ones, may now see this file, and that still needs a look.

The test needs a real second process. I'll build a small helper program whose path reaches the test as KESTERLY_LOCK_CHILD. It tries the same lock on the folder it is given. If it gets the lock, it prints "locked" and waits. If not, it prints "refused" and exits. This needs build changes for the helper target and the define.

The test should pin down the whole sequence. While the helper holds the lock, opening the account is refused, with the pid in the text. After the helper is killed, its file is still there, yet the account opens silently and the file ends up hidden. A third helper is refused while this copy has the account. Opening "Bond" then removes the Household lock and creates one in Bond. Closing the main window removes that one.